In the InFolder test that opens each chooser mode, the small helper that returns the folder the file list currently shows is named `listed`. That reads like a flag or a list of entries, not a folder path, so the two assertions using it are harder to follow. Give it a name that says it yields the list's folder. The test's behaviour and checks should stay exactly as they are.

The test builds a lambda that returns `files->filePath(chooser.fileList()->rootIndex())`, which is the directory the QFileSystemModel-backed list is rooted at. It is used twice. The first use sits inside the tuple check against the start `folder`. The second comes after the tree's current index moves to the `sub` directory, and expects `folder + "/sub"`. The name `listed` hides that it returns a path. Next to `files->nameFilters()` in the same tuple, it could be mistaken for the set of listed files. I am renaming it `listFolder` so each assertion reads as "the list's folder equals this path". That fits the comment above it, which says the list shows the files of the start directory, and the one below it, which says that another directory moves the list.

I considered inlining the expression at both call sites. That would repeat the longer chain and make the tuple line even wider, so a named lambda still pays off. The change is purely a rename inside this one test. Both uses must be updated together, and nothing outside the test refers to the lambda because it is local. No new test is needed. The existing expectations already pin down the behaviour: the list root starts at the start folder and follows the tree's selection into `sub`.